The reader for the valid-data limits on the reference line card finds the begin and end stations by hard-coded column positions and decimal counts. The card's layout is therefore encoded here and again in other readers. It should read those two limit stations through the shared description of the reference line card's fields, the same way the other card readers are moving to. Behaviour must stay the same: blank limits are still ignored, and a limit still applies only when both fields read.

At present ReadValidDataLimits cuts two 11-column texts out of the card image, at columns 59 and 70. It reads each one with ff::ReadFwd at 4 implied decimals and tests each text with ff::IsBlank to decide whether a limit was given. When both fields read and a field is not blank, the station goes through StationToDistance. It then moves the limit if it lies no more than kLimitSlack outside the current bound. The column numbers and decimals are magic values here. The rest of the engine is switching to named fields in cards::kReferenceLineCard (ReferenceLineStation already uses "RefLine.RefLineSta"), so these two reads should do the same. I'll look up "RefLine.LimitBegSta" and "RefLine.LimitEndSta" and read them with cards::Number. The blank checks become cards::IsBlank(card, field). The fixedform/FieldReader include goes away. RecordWriter stays because LimitsRecord still builds output.

I could keep reading the raw text and pass only the field's bounds to ff::ReadFwd. But using the field helpers keeps the layout in one place, so the columns, width and decimals are defined once. The thing to check is that the layout entries really cover columns 59–69 and 70–80 with 4 decimals in feet. Number's blank handling must also match ReadFwd's default, so that a blank field still reads ok. If not, the begin.ok() && end.ok() gate would change. A test should pin the edge cases: a card with only the begin limit, one with only the end, both blank, and a non-numeric end. The last must leave both limits untouched.